Two attachment test fixtures each turn ATTACHMENT rows into the list of files those rows name. They use copied code and different layouts: one per document folder, one from the Contract level. One shared way is wanted, so both read the same layout and can't drift apart.

Today Outcome::OfRows selects HEADERID, COALESCE(LINEID, 0), ATTACHMENTID and FILENAME for headers 17 and 40, swaps each '|' for '/', and sorts. Strays::OfRows does the same but leaves out HEADERID, takes one header, and orders by ATTACHMENTID before sorting anyway. So its paths are relative to the contract's own folder. I'll move the query into AttachmentTest as a const helper that takes the headers as an SQL list. It returns header/line/id/FILENAME, sorted, with std::replace in place of the hand loop. Then both fixtures wrap it in one line. Outcome's result stays the same. Strays' paths gain the header prefix, which means picking one layout, not a flag to drop the header.

So the Strays checks have to re-root. I'll add a Contracts() accessor and base Document() on it. The Entries comparisons and ReadFile calls then use Contracts() in place of Document(header). That is stricter, since any stray entry anywhere under Contract now fails the equality, including folders of other contracts. The ownership loop over Document(77) stays as it is. The tests should still pin down that no temporary file or stray folder is left, and that each stored file's content and size match.